When a grouped column is deleted from the grid, the remaining group columns keep their old group indices and the grid is not regrouped. The levels below the removed one should move up one step, and the tree should show the new grouping straight away.

Today RemoveColumn erases the column from FGroupColumns with the remove/erase idiom and stops there, apart from clearing the filter popup, calling the base RemoveColumn and calling PrepareFilter. Any column that was grouped below it still has its old stored group index. So if "City" is 0 and "Kind" is 1, deleting City leaves Kind reporting 1 while it is the only group. The tree is also never rebuilt. I want to know whether the column was grouped, using find rather than a blind remove. Then, only in that case, I renumber every remaining group column by its position with StoreGroupIndex, mark FRegroupPending, and call Regroup unless FGroupingLockCount is nonzero. Setting the pending flag lets a locked batch pick the regroup up later.

I must skip all of this while the grid is in csDestroying. Columns are torn down then, and regrouping a half-destroyed grid is pointless and probably risky. A non-grouped column that goes should not trigger a regroup. The test deletes City, then checks that Kind's GroupIndex is 0 and that GroupColumnCount is 1. It also checks that the tree shows only Kind groups A and B with their rows.